When the headless backend goes away, it resets the program's clock to nothing rather than to the clock that was current before it. It also always makes its own virtual clock, which is destroyed along with it. Audio and static objects still read the clock while the process exits, so they end up with a dead clock or no clock. Callers should be able to supply a longer-lived clock, and the earlier clock should be current again once the backend is gone.

At present the constructor installs clock_ through SetCurrentClock. The destructor, if that clock is still current, sets the current clock to nullptr. Create always builds a VirtualClock of its own and hands ownership to the backend through ownedClock_, so the clock dies with the backend. The program's main works around this by swapping in a null audio output before uninstalling the backend. That shows the real problem: the audio output keeps reading the clock it was made with after the backend is gone. I'll save &CurrentClock() in a new previousClock_ before installing, and restore it in the destructor instead of clearing. I keep the existing guard that only acts if our clock is still current, so a clock someone installed later isn't overwritten.

Create gets an optional VirtualClock* defaulting to nullptr. When none is given it still makes and owns one, so existing callers are unchanged. When one is given, the caller owns it and it must outlive the backend. Main can then place its virtual clock and a host RealClock in static storage that is never destroyed, install the host clock first, and drop the null-audio swap. The shell test harness needs the same kind of immortal host clock. A test should check that after the backend is destroyed, CurrentClock() is the clock that was current before it was built, and that a clock passed to Create is the one the backend advances.